Importing or writing an exchange file with a very long text that holds many escaped characters takes minutes, because every match rewrites the string in place. Such long texts can be written and must round-trip intact, so the escaping has to run in time that scales with the text's length.

Right now ReplaceAll finds each occurrence of from and calls s.replace on it. The next search starts at pos + to.size(). Each replace shifts everything after the match, so a text of n bytes with m matches costs roughly n times m. The new test builds texts over 10,000,000 bytes filled with markup such as "s<&>\"'" and "line <a> & b". With that many matches the quadratic shifting takes minutes. I want to build a fresh string in one pass instead. I copy the span before each match, append to, and carry on searching from just past the match, pos + from.size(). Then I move the result into s. Searching from there keeps the old behaviour of never re-matching inside a replacement.

I return early when nothing matches, so a string with no matches is never copied. I reserve extra room when to is longer than from, as a guess that saves some regrowth. It needs no exactness, because append grows the buffer as needed. It is probably worth a check that no caller passes an empty from. A test should round-trip long mixed and markup-heavy texts whole, and do it in reasonable time.